The fuzz targets feed UCI lines to the engine, but nobody is there to send "stop". A "go infinite", a deep perft or a huge Hash request can therefore hang a run or exhaust memory. State also carries over between inputs. Fuzzing needs bounded commands and a clean state before each input.

Right now the command path trusts its input. go passes limits straight to think, so "go infinite" or ponder waits for a stop that never comes. run_perft caps depth only at MAX_PERFT_DEPTH, and the console "bench" always runs perft 1 to 6. set_option allocates any Hash from 1 to MAX_HASH_MB. Under a fuzzer, each of these can stall a run or run it out of memory. Leftover deferred_lines, quit_requested, options and search memory also leak from one input into the next, which makes crashes hard to reproduce. I could reject these commands when fuzzing, but then the parsing and search paths would go untested.

Instead I clamp them. A process-wide CommandBounds, where zero means unbounded, is set by the harness. When go_nodes is set, go clears infinite and ponder and lowers limits.nodes to the bound, including when it is unset. perft, bench and Hash clamp to their bounds. A reset restores the start position, default options and hash size (capped by the bound), and clears memory and waiting lines. It reallocates only when the bucket count differs, to avoid churn. Tests should pin that "go infinite" returns and that reset leaves nothing behind.